When a picture button (mybtn) has keyboard focus, the style's focus frame is painted right over its image and spoils it. The scene already draws its own ring around the focused button. The button should keep its picture clean while still showing focus through that ring.

Today mybtn inherits QPushButton's painting. mybtn swaps icons on press and release, but when it has focus the style adds its focus rectangle on top of the picture. The scene already draws its own ring around the focused button, so this frame is redundant and covers the artwork. I keep normal push-button painting and drop only the focus state. In paintEvent I fill a QStyleOptionButton with initStyleOption, clear State_HasFocus, and draw CE_PushButton with a QStylePainter.

I could restyle the focus frame through the stylesheet instead, but that depends on the style. Clearing the flag keeps the pressed look, the icon and the hover state exactly as the style draws them. I need to declare the override in the header, and the coin class gets the same treatment. A test should check three things. A focused mybtn shows no style focus frame. Keyboard focus and activation still work. The pressed and normal pictures still swap correctly.